A member's client certificate can only come from a folder store of PEM or PKCS#12 files. Members who keep their certificate and private key on a smart card or hardware token need to name a PKCS#11 URI as the store, such as "pkcs11:token=VORN". The key must stay on the token and sign there. The module and PIN are taken from the settings.

ClientCertificateSelection builds a fresh ElWinCertStorage for each run from m_storesFolder. It adds the endpoint's certificateStorage by name, then picks the certificate whose subject key identifier matches. That storage only knows folders of files. ElWinCertStorage is gaining token support and needs to be told how tokens are reached, meaning the module and PIN source, before addStore. Since the storage is recreated on every PrepareClientCertificate, the selection object has to keep that access itself and hand it over each time. So I give it a TokenAccess member with a setter, rather than passing it into every call or into the constructor. The main window would then call the setter from readSettings, so a settings change takes effect on the next run.

The setter has to run before addStore. The selection should also ask for certificateWithKey rather than certificate, so that a token certificate without its private key raises ETokenError instead of being presented anyway. Folder stores should behave as before. A test should check that the access set on the selection reaches the storage, and that a token certificate without its key fails.